The alarm's dance should look the same whatever pace the timer actually runs at. On Windows the requested 17 ms timer is rounded up to about 31 ms, and on a busy system a tick sometimes arrives late. Even then, each dance step should stay on screen for about 500 ms, the poses should follow their usual order, and the alarm's play time should come from the settings, not from how many ticks happened. Today nothing checks the dance at these paces, so a slower or uneven timer could quietly stretch or shorten the animation.

The alarm timeline tests so far, such as FullEditionDancesAndReshapesOnlyWhenTheFrameChanges, drive the rig at one steady tick. That leaves open whether the dance advances by elapsed milliseconds or by tick count. If it counts ticks, a 31 ms Windows tick would stretch each 500 ms step to nearly double its length, and late ticks would add drift. I still need to read the timeline code to see which it does. If it counts ticks, it has to change to accumulate the real elapsed time and carry any remainder into the next step.

I want the test to measure time the way the program sees it. It sums the durations it passes to rig.Tick and records when state.pose changes. Since a change can only be seen on a tick, each measured step may be off by almost one tick, so the bound is strictly less than the longest tick used. I run two paces: a steady 31 ms, and 17 ms where every seventh tick is 50 ms late. Running to 6000 ms should yield at least eight completed steps, and I check the first six poses come out as 0, 2, 3, 4, 3, 4.

With al_time set to 1, which is 10 s, the play timer should be 8000 ms, the play time minus AlarmStart's two seconds. That value should not depend on the tick. The step counter starts at zero when the mode begins, so the first step is measured from the start of the mode. A 67 ms late tick is far shorter than a step, so no pose can be skipped and the expected order still holds.